Saving settings silently drops the caption when Title.txt cannot be written, for example because it is a folder, a FIFO, a link to /dev/null, or the disk is too small for it. The user believes the title was saved. The save should still write every other key, but then fail with an error that names Title.txt's path.

Today WriteSettingsFile writes the caption through writeTitleFile between two BeginUpdate/CommitUpdate blocks and throws away its bool result. The comment even says losing it is not worth stopping the save. So any obstacle under Title.txt's name goes unnoticed, and only the INI keys reach disk. Throwing right at the failed writeTitleFile would be the obvious fix, but it would leave the font and FillColor keys of the second block unwritten, which is worse than the title alone failing. Instead I keep the result in titleWritten, let the second block commit, and only then raise EIniFileException("Unable to write to <Title.txt path>"). ReplaceSmallFile already leaves the old file as it was when it fails, so the comment on writeTitleFile should say that rather than "replaced atomically".

The header comment for WriteSettingsFile has to describe this new case. The old titleFileErrorIsIgnored test becomes a data-driven titleFileErrorIsReported. For a folder, a FIFO, a /dev/null link and a file-size limit, it should check the exact message and that all 23 keys and FillColor were written. It should also check that the folder or link is untouched, and under the size limit that the old caption bytes survive.